When a sleeper slays the character who attacked it, the attacker's death, the attack report in the sleeper's mailbox and the news line should land together or not at all, even if the run stops partway. Today this death is not carried by a journal. The start's check of a signed journal also has gaps: an attacker-slain change could be forged to write other things, and a registration's journal could drop other characters' handles or passwords from the user lists. Both should be set aside at start, and the writer should refuse them up front, so the lists keep every character.

The journal tests today cover two whole changes, a sleeper slain in a fight and an answer to a proposal. The test of signed journals forges variants of each and expects them set aside. The two unforged bodies are expected to finish at start. An attacker killed by the sleeper it attacked has no kind of its own in these checks. Registrations are checked against the writer's refusals, but nothing pins down what a registration's list steps may take away from USERS.HND, USERS.DAT and users.num.

So I need a third whole change, ChangeKind::AttackerSlain, with a stated shape. It replaces the attacker's record holding its death (HP 0, a tenth of its experience gone). It then appends an attack report to another user's mailbox and the slain-attacker news line, both following the record change. I build it in LeaveDeath the way the game does: user 1 is loaded, hp set to 0, AttackReportHead("Brannoc"), the "|14But, you flicked him away like a pesky gnat." line and "%p" go into MAIL2.ML, SlainAttackerNews("Brannoc", "Zarina") goes into NEWS.TDY, and the run ends before the second file change so the journal is left behind. I could write the bytes of this journal by hand, but going through MakeChanges keeps the test in step with what the writer really produces.

The forged variants spell out what the check must refuse. It must refuse a record that keeps HP, built from a second "alive" record with hp 5, and a death written into another character's record. It must also refuse a report in the attacker's own mailbox, a report naming another attacker, a "%y" answer marker in place of "%p", and news of another's death or of a victory. A death missing its report or its news, with the change count lowered from 3 to 2 so the journal stays whole, must be refused too. So must a report that does not follow the death (dependency -1), and each kind told as the other. All three unforged bodies must still finish.

For registrations, a list step names the lines it keeps and the line after them. That lets a signed journal quietly drop lines. The rule I want is narrow. The handle list may lose one line after those it keeps, and only if that line is empty or is the handle being registered, as a stopped registration of the earlier version leaves it. The password list may lose only empty lines. users.num, the count, is replaced whole. The accepted cases run SavePlayer for real with registered = 0, stop before the second file change, and expect the start to finish, leaving the lists and users.num at " 3 ". They cover nothing dropped, empty password lines at the end, the new handle already present, and an empty handle line.

The refused cases need journals the game would never write, so I work them out by hand. RegistrationBody computes each list's before and after checks with CheckOfLines and lays out the "List line" steps. An optional "after" lets me claim a check different from the real one, which is how I forge a password dropped and told as the empty-line case. Another forgery swaps Zarina's handle for one of the same length, with her record removed, to show that equal lengths do not fool the check. This needs ExpectSetAside split into ExpectSetAsideIn, which works on a prepared folder, with the old name kept as the fresh-folder wrapper.

The writer must refuse the same things before it starts. I add two cases to the refusal test. One is a registration that drops another's lines, expecting "data/USERS.HND would lose lines that a registration does not drop." The other is an attacker slain whose record holds no death, expecting "data/USER1 would not hold its character's death." The start check and the writer probably share this logic in the journal code. I still need to check that both are updated together there, and that the fuzz test's promises now list these two rules.